Range downloads cannot always ask for exactly the bytes they need. A GET for the first byte alone, "bytes=0-0", turns into a request for the whole object, so a one-byte file or block is fetched wrong. Every inclusive range, including that one, should go out as asked.

HttpGet and HttpGetText take a from/to pair, and a pair of 0 and 0 means "no range, whole object". That works for plain downloads, but the download code is moving to exact inclusive ranges. Blocks are now clamped to the file's end and short chunks are resumed from where they stopped, so a range of 0..0 is a real request for one byte. Passing it through from/to would silently drop the Range header. I don't want to change what 0/0 means for HttpGet, because existing callers probably rely on it for whole-file fetches. Instead I'm declaring a separate HttpGetRange that takes first and last and always sends the header. Its implementation probably passes the header explicitly and leaves from/to at zero.

The new range fetcher should call this instead of HttpGet. A test should pin that a one-byte file, or a grid whose block starts at 0 with length 1, sends exactly "bytes=0-0". It should also check that resumed chunk requests carry the offsets they ask for.